The numbers on the 3D surface graph's frame look haphazard. Along an axis they skip ticks unevenly, because each number is simply dropped wherever it would touch one already drawn. Some may also be rounded so that they no longer read their own tick's value, for example at a fine scale far from 0. I want each axis to number every k-th multiple of its scale step, counted from 0, using the smallest k at which those numbers stay clear of each other. Each number should read its tick exactly. Numbers of different axes must still never touch. The 2D graph already behaves this way.

Today `surfaceFrame` places numbers one at a time. The `label` lambda tries the number's usual place, falls back to the other side of its axis if it would leave the picture, and then asks `space.claim` whether its screen box is free. If it is not, the number is silently dropped. The result depends on drawing order. Along one axis a number survives here, two vanish there, and another survives further on, so the gaps are uneven. The text comes through `roundedLabel`, which probably rounds to a few digits of the axis's maximum. That can turn 12345.8 into something that is not the tick it stands by.

The fix mirrors what the 2D view does. For each axis, find the smallest k such that the numbers of every k-th multiple from 0 keep clear of each other. Only after that, resolve clashes between axes. Placement has to be separated from claiming. A `place` step computes where a number would go and its box, without committing it. A pairwise `apart` test then uses `LabelSpace::sideGap` and `LabelSpace::stackGap` to check a candidate spacing. The 2D code is moving to a shared every-k-th helper, and I would rather reuse that search than write a second one. The greedy claim alone can never give even spacing, so it is not enough. Each number's text should come from its own tick rather than the rounded label.

The three axes meet near the origin, so even spacing cannot be perfect with all of them numbered. The number at the axes' crossing may give way to the other axes' numbers. That leaves one gap of exactly two steps across the crossing. Where other numbers would still collide, an axis spaces itself wider instead of losing scattered numbers. The depth axis is numbered last. In a small window all of its numbers may give way, and I accept that, while x and z must keep at least two numbers.

Coarser spacing can mean fewer numbers overall. The existing NumbersNeverTouch and NumbersWholeInsideThePicture tests demand at least 10 numbers. With the new spacing the default cases may yield 9, probably, so both thresholds drop to 9. The non-overlap and inside-the-picture checks themselves stay as they are.

The new test, NumbersEvenlySpaced, covers these cases:
- the default cube
- a bowl with z from 0
- gentle waves with z to ±1 at 0.25
- a tall saddle to 10000 in steps of 2500
- a fine unit scale
- large and small windows
- a fine 0.1 scale far from 0

The 0.1 scale far from 0 is the case most likely to expose bad rounding. A helper, `axisLabels`, turns on numbers for one axis at a time. For that axis alone, the test checks four things. Each label parses to a multiple of the step within a tiny tolerance. The gaps are all equal. The first value is a multiple of k steps from 0. For x and z, one step fewer would not fit: (k−1)·scl in pixels must be below the widest box width (for x) or height (for z), plus the gap, plus one. Depth is skipped for that minimality check because its numbers run diagonally.

With all axes on, the test assigns each label to the axis whose tick it stands beside. For x that means the tick's column falls within the box horizontally. For the vertical axes it means the tick's row falls within the box and one box edge lies near the tick. The test then checks even spacing per axis, allowing only the double gap across `l.cross`. It also fails any label that stands by no tick of its value, which catches misplaced or misread numbers.